When one process copies two snap jobs of the same instance, each copy can pick up the instance record from whichever snap job's metadata was read last. The disks, volume types and errors may then be wrong. Each copy should get only the instance as its own snap job recorded it. A copy of a snap job whose metadata was never read should find nothing.

Today c_InstanceInfoMapFromSnapXML maps an instance id straight to one SVMInfo. It is shared by every CAmazonInfo in the process. MountSnap calls ForgetSnapXmlInstances to clear the instances it is about to reread, then _PopulateVMInfoFromDSInfo to refill them, and _InitVMInfoForBackup looks the id up in that single map. So a second mount of a different snap job overwrites the first job's record. An older copy then reads the newer job's disks. Clearing on each read can't fix this, because both records have to live side by side. I'll key the map by snap job id first, the same way c_InstanceGuidToVMInfoMap already is.

The forget, populate and lookup steps all take the snap job id. I'll put the lookup in one helper that returns null when the id is empty, the job is unknown, or the instance is missing. Callers of _InitVMInfoForBackup probably need to pass ctx.snapJobId, and I still need to check them. The test mounts two snap jobs whose data volume types differ, gp2 and sc1. It checks that each copy sees its own type, and that a lookup under an unread job id fails with error 1.